Find in the plain-text view of the text box does not behave like Find in the rich-text view, so the same search over the same text can give different results depending on how the document is shown. In the plain view, case-insensitive matching uses lower-casing mapped back into the 8-bit code page, the underscore counts as part of a word, a no-break space never matches a typed space, and a start position past the end is not rejected. Searching should give the same results in both views: matching words, case handling and whole-word rules should be identical.

Today PlainTextView::find turns the search word into Windows-1252 bytes and gives up at once if any character has no byte. With case counting it hands the byte needle to QByteArrayView::indexOf. Without it, it walks the bytes through a fold table: each byte's lower-case form, mapped back into the code page, or the byte itself when that form falls outside. A word character is a letter, a digit or '_'. When a hit fails the whole-word test, the search resumes one byte after the hit.

The rich path in RichTextBox goes through QTextDocument::find, and as far as I understand Qt, that works differently: it compares with case folding, not lower-casing; it reads a no-break space in the text as a plain space; only letters and digits make up words; and after a hit that is not a whole word it resumes one character past the hit's end. Each of these is a place where the two views can disagree. Two cases that show it: "foo" as a whole word inside "foo_bar", and a phrase typed with a space where the text has a no-break space.

Rather than patch the byte fold table, I want to compare UTF-16 units directly. Every byte maps to one QChar through CharOf. So I build two 256-entry char16_t tables: one with the character exactly, one with QChar::toCaseFolded, and both with Nbsp replaced by a space. The needle is then folded the same way, character by character, and stays in UTF-16. That takes care of letters whose folded form lies outside the code page, such as the micro sign: byte and needle fold to the same unit, and I no longer need the "keep the byte itself" fallback. The cp1252 conversion of the needle goes away. A needle character that no byte can produce is still handled: it just never matches, and if it is the first character, no byte can start a match and I return -1 right away. The word table drops '_' and keeps isLetterOrNumber. After a failed whole-word check I resume at at + m + 1, the same step as the rich search, so that both views step past the same candidates.

Speed matters because this runs over the whole buffer. Dropping indexOf loses its fast scan, so I count the bytes whose unit equals the needle's first unit. When there is exactly one, which is the common case for case-sensitive search and for non-letters, I jump between candidates with memchr. Otherwise I scan byte by byte through the table. The byte scan is no worse than the old fold loop.

Edge cases: an empty word, a negative start, or a start beyond length() gives -1. RichTextBox::locate already rejects a start past textLength(), but the view should not rely on that. When the word is longer than the text, the last start index is negative and neither scan runs. matchesAt only reads up to at + m - 1, which is within the text because at never exceeds n - m. The whole-word test still treats both ends of the text as boundaries. Each byte is one character, so the length that RichTextBox::find passes to select, text.size(), stays right for the plain view.

Tests should pin down several things. "Ä" should find "ä" when case does not count and not when it does. A micro sign should match itself. A no-break space in the text should match a typed space. "foo" as a whole word should match inside "foo_bar". A start past the end should return -1. A word longer than the text should return -1. A needle character outside the code page should give -1. The case-sensitive memchr path and the multi-starter path should both find the same positions. Best of all, a table of texts and queries should run through both views and get the same indices.